Opening a grid of a site's persons is slow when many of them have fingerprint templates. To learn which fingers each person has on file, the template folder code builds a full path for every finger file and every marker and looks each one up separately. Then, to rule out values copied by hand, it asks the database for every person carrying any of the named values, which returns about as many rows as the grid holds. The results must stay exactly the same, but a large grid, and a sweep over many given numbers, should cost far fewer path builds and far less database traffic.

Today `FingerFiles` makes one `stat` per finger up to `MaxFingers`. Each call builds a `QString` through `TemplateFilePath` and turns it into a native path. `Marker` does the same for the marker link through `MarkerPath` and `readlink`. `TTemplateFolder::Fingers` calls both for every terminal number it holds when there are fewer numbers than `ListedFrom`. The non-listing branch of `SweepNumbers` and its marker loop call them too. For a grid of hundreds of persons that means thousands of path strings built, converted and resolved from the root. After that, every person whose marker names a value goes into `owners_.Carriers(values)`. That returns every person carrying any of those values, so the answer is roughly as large as the grid. It is used only to count carriers per number and value.

For the filesystem cost I'll open the template folder once and look names up relative to it, using `fstatat` and `readlinkat` on a directory descriptor. A small RAII holder in the source keeps the descriptor and formats the name into a fixed buffer. The name is the number, then `_%d.fqt` with finger minus one, or `.key` for the marker. These probably need to match what `TemplateFilePath` and `MarkerPath` produce, and I'll check that before relying on it. The header has to forward-declare the holder so it can appear in `Marker`'s signature. That means it must live at namespace scope, outside the anonymous namespace. If the folder cannot be opened, or no holder is passed (the default-constructed one has fd −1), both functions fall back to the path-based calls, so nothing breaks when the directory is missing. In `Marker` I only need the full path for error text and for what follows a successful read, so I build it after the read instead of before.

I prefer this to making every small grid use `ListFolder`. A listing reads the whole folder, which can hold far more numbers than the grid asks about. That is why `ListedFrom` exists as a threshold.

For the database, most values are carried by exactly one person. If a value has a single carrier in the whole table, and I already found that person holding it at this number, the per-number count is necessarily 1. So I ask the owners for a new `Repeated` lookup: which of the given values more than one person carries. That is a grouped query that returns only the exceptions. Only for those do I still call `Carriers` and keep the old rule: exactly one carrier at that number. When nothing is repeated, `Carriers` is not called at all. Both lookups can fail, and either failure still returns `nullopt` from `Fingers`, as before. The per-number holder check also no longer needs `Carrying` to build a list. Counting matches of `p.Key` against the marker value and keeping the first is enough.

Besides the header, the owners struct gains the `Repeated` function. The database-backed owners need a `RepeatedOf` query built with `Group By ... Having count(*) > 1`, batched by `PersonsPerStatement`. Every test fixture that builds owners needs a stub, or `Fingers` will call an empty `std::function`.

Tests should pin down several cases. A value copied by hand to a second person at the same number must still yield no fingers for either person. A value copied to a person at a different number must leave the holder's fingers intact. A failing `Repeated` must make `Fingers` fail. Finger bits and marker kinds must come out the same whether the folder descriptor opens or the fallback path is taken.